Sunspots lying across the solar limb are detected badly. Near the limb a spot is foreshortened to a sliver only a few pixels wide, and the pixel grid often breaks that sliver into several disconnected pieces. Today each piece is treated as its own region: small pieces are thrown away as below the minimum spot size, and larger ones are reported as separate spots, each with only part of the area. Pieces of one limb spot should be reported as a single spot with their combined area and position, and its umbra should attach to that spot.

Right now `Regions` walks the spot runs, finds each run's root, and builds one `Region` per root. It adds up pixels, `sumX`, `sumY` and `sumInverseMu`, and records `firstRun`. `DetectSpots` then turns every region with at least `settings.minimumSpotPx` pixels into a `DetectedSpot`, placing it at the region's centroid. Umbra regions are tied to their spot through the run that encloses their first run: `spotOfRun` gives the spot region and `spotIndexOfRegion` gives the spot index. Connectivity is purely pixel adjacency. A limb sliver that the grid cuts into pieces therefore yields several regions, each judged alone against the minimum size.

The fix belongs after the regions are built, not in the scanner. Loosening connectivity in the run scan, or dilating the mask, would also merge separate spots in the interior of the disk, where pieces that are merely close really are different spots. The fragmentation happens only at the limb. I use the region's `partial` flag, which I take to mark regions that reach the limb, to limit joining to those. Where `partial` is set still needs a look to confirm that meaning. Two partial regions count as one spot when their bounding boxes come within a small gap of each other, `kLimbGapPx` = 6 pixels in both axes.

That means each region needs a bounding box, `left`, `right`, `top` and `bottom`, filled in `Regions` from each run's `x0`, `x1` and `y`. I also considered unioning the run roots with the existing `Root` machinery and rebuilding the regions. It is simpler to fold one region's totals into another and leave a forwarding index, `joinedInto`, on the absorbed one. Run-to-region indices such as `spotOfRun` then stay valid, and a lookup just follows the chain. `Absorb` sums pixels and the three sums and widens the bounding box. It does not touch `firstRun` or `partial`, which is fine because the region it absorbs into is already partial.

Joining has to be transitive. Absorbing a piece grows the box, and the larger box may now reach a third piece that was out of range before. So `JoinLimbPieces` repeats its pairwise pass over the partial regions until a pass joins nothing, skipping any region already absorbed. The cost is quadratic in the number of partial regions per pass, which should be small since they all sit on the limb. A region that absorbed others can itself be absorbed later, so the holder of a given piece may be two or more hops away. `HoldingRegion` follows `joinedInto` until it reaches a region with no forward.

In `DetectSpots`, `spotRegions` can no longer be const. The spot loop must skip absorbed regions, or their pixels would be counted twice. The minimum-size check now applies to the merged total, which is the point, because pieces too small alone become a valid spot together. The umbra lookup must go through `HoldingRegion`; otherwise an umbra enclosed by an absorbed piece would find index −1 and be dropped. Spot counts for limb images will change, so any expected counts or areas elsewhere in the tests probably need revisiting.

A test should build a disk image with a sliver across the limb cut into two pieces a few pixels apart. It should check that one spot comes out, with the summed area and a centroid between the pieces. A second case puts the pieces more than the gap apart and expects two. A third places two nearby spots in the interior and confirms they are not joined. A chain of three limb pieces, where the first and third only meet through the second, should give one spot. Finally, an umbra inside an absorbed piece should end up on the merged spot.